When the MCP server host is stopped while a tool call is still executing, the stop finishes at once. The call's outcome reaches the audit trail only later, after the connection's close. If the owner has already let the log go, as happens at editor quit, the outcome may not be recorded at all. Stopping should wait for calls already executing so that their outcomes are on record before the close. The owner also needs a way to stop waiting, optionally marking such calls as failed with a given reason.

Today `stop()` bumps the generation, drops the queued calls and stops the server right away. Its `done` runs once the listener is closed and `whenConnectionClosed` reports the close. A call whose execution is held is not waited for. Its completion entry lands after "connection closed", and it can land after the owner, told the stop is done, has released the host or the log. The call may have changed the photo, so losing or misordering its outcome is wrong.

I plan to collect the calls from `calls_` that are executing and not yet answered into `runningAtStop_`. The server stop is deferred until the last of them has answered, so the agent hears how its call ended. The listener-closed path waits on `whenRunningCallsEnded` before `whenConnectionClosed`. `answerAfterCallEnded` then notifies the host through `runningCallEnded`. Waiting forever is not acceptable at quit, so `stopWaitingForRunningCalls` releases the waiters. With a reason, each pending call is cut off and recorded as failed. The pipeline needs `cutOff` and a `cutOff_` flag so a late real outcome is not written a second time. Without a reason, each call records its own outcome whenever it comes.

Edge cases: there may be no running calls, and then the stop behaves as before. The host may be gone by the time the waiters run, so the code uses weak pointers. A late `runningCallEnded` after giving up must find nothing and do nothing. The test should cover three cases: the call ending while waited for (its completion comes before the close), giving up with a reason (recorded as failed, before the close), and giving up without one (the completion comes late, after the close).